When `tavrel-cli ports map` or `ports unmap` cannot write the settings file, it still exits as a success and prints nothing. A user's port mapping can silently fail to take effect. Both commands should report the write error and return a failure exit code. Also, `--port` accepts any string today. It should reject names outside COM1 to COM99 with a usage error that says how to map a device. The COMn name check should be defined once and shared rather than repeated.

Today cliPorts validates the name with an inline QRegularExpression, `^COM([1-9]|[1-9][0-9])$`. After that it calls DeleteSetting or SetComPortDevice and returns kOk unconditionally. SaveSetting already returns false and sets Settings::lastError. SetComPortDevice discards that result, and DeleteSetting returns void and never checks QSettings::status() after sync(). So a write failure is invisible. I make DeleteSetting check the status after sync, record an error, and return bool. SetComPortDevice passes SaveSetting's result through. cliPorts then prints "tavrel-cli: " followed by lastError and returns kFailure, through a small local settingsFailure helper so both paths share one message format. The nonexistent-device warning stays a warning, not an error.

The regex moves into ComPorts as IsComPortName, with a static pattern, so the CLI entry point can reject a bad `--port` before dispatch. Because the regex include moves with it, cliPorts no longer needs it. Because frmMain and DownloadProcess both read Terminal/Comport with a default of COM1, I fold that into ConfiguredComPort as well. frmMain then probably no longer needs Settings.h, and the unused QComboBox forward declaration in the header can go. The existing comPortNumber test data should pin IsComPortName: true exactly when ComPortNumber is positive and the name round-trips as COM plus that number. That excludes COM0, COM100, leading zeros and lowercase.